When I right-click in the editing surface and choose Undo or Redo from the context menu, it does not use the editor's own history. A change made from the toolbar, such as applying a CSS class to a selection, cannot be undone from that menu, although the toolbar button and the keyboard shortcut undo it. The menu's Undo and Redo should act exactly like the toolbar's and the keys', and be enabled or disabled to match.

Today the view is a plain QWebEngineView with the DefaultContextMenu policy. Its context menu carries the page's built-in Undo and Redo actions. Those only know the surface's own edit stack, so a toolbar change like applying the "tit" class to a span is invisible to them. The toolbar and keys go through ZOVEdit's ExecCommand with DECMD_UNDO and DECMD_REDO. So I want the menu to route to the same place. I could probably try to push toolbar edits into the page's native undo stack instead. That would mean changing how every command is applied, so I'd rather not. I will subclass the view and override contextMenuEvent. There I take createStandardContextMenu, replace the entries that are page()->action(Undo) and page()->action(Redo) with my own actions in the same position, and connect them to ExecCommand. Each action's enabled state comes from QueryStatus not returning DECMDF_DISABLED. The menu gets WA_DeleteOnClose and is popped up at the event's global position. If createStandardContextMenu returns null I simply return.

The test needs QMenu. It loads a paragraph, selects "Welt" and applies class index 2. Then it waits until the body carries the span and the toolbar undo is enabled. Next it right-clicks on "Hallo" and grabs the active popup. It checks that the first entry is enabled, triggers it and expects the plain paragraph back, with redo now enabled. Then it triggers the second entry and expects the span to return. Using entry positions assumes undo and redo lead the standard menu, which I still need to check holds for this page's menu.